A widget hosted in a window ignores left-button drags. Mouse moves with the left button held are dropped, so sliders, text selection and drag-driven controls don't respond. Drags should reach the widget the press went to, with the left button reported as held.

Right now WidgetWindowContent::mouseEvent handles MouseMoved by picking a target with targetAt(widget_, pos), and for any event type it doesn't list it hits the default branch and returns. LeftMouseDragged falls into that default, so nothing reaches Qt. I'll give LeftMouseDragged its own case that sets buttons to Qt::LeftButton. For the target I'll use pressed_ when it is still alive, otherwise targetAt. Hit-testing alone would break drags as soon as the pointer left the pressed widget, because Qt expects the implicit grab from the press to carry the whole gesture.

Edge cases: pressed_ appears to be a guarded pointer, so it can be null if the widget went away mid-drag. Falling back to hit-testing covers that. How pressed_ is set and cleared on press and release probably needs a look. A test should press inside a widget, drag outside its bounds, and check that the move arrives at the same widget with the left button held. While I'm here I'll wrap the long `typed` line in keyEvent.